The source files are laid out by hand and do not agree with one another. Trailing comments sit one space after the code in some places and two in others. Some lines run well past a hundred columns. The namespace-closing comment and the case labels are indented in different ways from file to file. In this file, several long lines and comments break from the project's layout. I want it to read the same as the other files under one consistent style, with no change to behaviour, so that later changes show only real edits.

This file builds a Sequence struct, works out the source columns once when DecompressSequenceBeginS runs, and fills in a MatrixRecord in RectMatrix. The logic is fine. The trouble is the layout. The trailing comments on decoded and sourceColumns are one space from the code, and so is the closing "namespace" comment. The line in RectMatrix that declares both sx and sy runs long. So does the push_back into sourceColumns that calls sourceCoordinate. The other files touched alongside this one get the same treatment: two spaces before trailing comments, a wrap near one hundred columns, case labels indented inside switch, and one space before access specifiers. That looks like a Google-based style with a wider column limit, applied by a tool across the project.

I only change whitespace and line breaks here. The sx and sy declarations stay a single declaration split over two lines, with sy lined up under sx. I leave them as one statement rather than split them into two, so the text changes as little as possible. The push_back breaks after its opening parenthesis and the argument list moves to the next line with a four-space continuation indent. No tokens change, so behaviour cannot change, and nothing else in the file needs to move.

Other files also get their includes sorted. Whether a project-wide format config exists, or still needs adding so this holds, is worth a look. There is no behaviour to test. The existing tests building and passing unchanged is the check. Rerunning the formatter in check mode should report no differences.